When choosing the folder for automatic backups, the folder dialog shows only its title and a starting folder. Nothing tells the user which folder is set now, so it is easy to lose track of the current setting. The dialog should show a caption such as "Ruta actual:" next to the folder it opens in. The folder the user picks should still come back as before, and cancelling should still change nothing. Any other caller that wants to name what the starting folder means should be able to pass such a caption too.

Today the dialogs interface has a folder choice, ElegirCarpeta, that takes a title and a starting folder. TDialogosVentanas shows a real dialog for it, and the test double probably records each request in carpetasPedidas. The backup-path flow in TFlujoMain starts the dialog at the configured folder, or at RutaRespaldoPorOmision when none is set, but it cannot say that this folder is the current one. I will give ElegirCarpeta an optional third argument, the caption. TFlujoMain::CambiarRutaRespaldo will pass "Ruta actual:", and the double will record "title|start|caption".

A native folder picker cannot carry an extra caption, so TDialogosVentanas probably has to build a QFileDialog itself. It needs directory mode and the non-native widgets. The caption can then go on the label above the folder list, which is probably set through setLabelText for LookIn. That reuses the dialog's own QLabel and avoids adding a separate widget. Without a caption the call should behave as it does now. A cancelled dialog still has to return an empty string, so callers leave the setting alone.

The test hooks the dialog as it is shown. It checks that the dialog is a QFileDialog with the given window title, and that some QLabel in it reads "Ruta actual:". It then selects a real "respaldos" subfolder inside a QTemporaryDir, accepts, and expects that folder back. I compare canonical paths because temporary folders can sit behind symlinks. I will also check the TFlujoMain tests that use carpetasPedidas, since their recorded format gains the caption.